Two generated-path test suites, the default one and the code page 932 one, each carry an identical copy of the same fixture setup and cleanup. That setup makes the "exists\deeper" scratch key, builds one scratch base per registry root, and deletes those bases under the roots other than HKEY_CURRENT_USER. Because the copies are separate, a fix to one can silently miss the other. I want one shared definition that both suites use, with no change to what the tests check.

Right now both GeneratedPaths and GeneratedPathsCp932 derive directly from ScratchKeyTest, and each repeats the same fixture code. In SetUp they assert MakeKey("exists\\deeper") and take the last segment of `sub` as a name. From that name they build `bases` in kRoots order: "SorvaneTests.<name>", `sub` itself, "Software\\SorvaneTests\\<name>", ".DEFAULT\\Software\\SorvaneTests\\<name>", and "Software\\SorvaneTests\\<name>" again. They then call DeleteOtherBases, which runs RegDeleteTreeA on every base whose root is not HKEY_CURRENT_USER. TearDown repeats that cleanup before handing off to the parent. The only real difference is that the CP932 suite first asserts GetACP() == 932.

I'll move all of this into a shared fixture, GeneratedPathsTest, in a header both files include in place of path_model.h and scratch_key.h. So that header probably has to include those two itself. It owns `bases`, SetUp, TearDown and DeleteOtherBases. The plain suite then needs nothing but its Run. The CP932 suite keeps a SetUp override that asserts the code page and then calls GeneratedPathsTest::SetUp, so the code-page check still runs before any keys are created. A free helper function was the other option, but a base class keeps the SetUp/TearDown pairing in one place. Run stays protected in each suite, and it reads `bases` from the parent.

The tests themselves stay the same. Both suites should still pass under their current seeds. Each fixture should still start with stale bases under the other roots deleted and finish with them deleted, and a bad code page should still stop the CP932 suite before it touches the registry.